The word "anfitrion" now has two meanings in the tests. It names the nginx host scripts and their working folder, and it also names the per-case test server in the BajarVersion test. Since the nginx scripts are being renamed, the test vocabulary should follow: each server field should use a name that says what it holds, so readers don't confuse the two.

In the BajarVersion test, the Caso struct holds a pointer to a prueba::ServidorPrueba in a field called anfitrion. The loop uses it to build the expected download address through direccion(caso.ruta) and to read back the requests that server received through solicitudes(caso.ruta). The field holds a ServidorPrueba, so calling it anfitrion is loose naming. That becomes misleading now that the nginx-based host under scripts is being moved to scripts/nginx, with its macro becoming TOVIRA_SCRIPTS_NGINX. I'll rename the field to servidor so it matches its type.

The rename is purely mechanical. The field declaration and both uses inside the loop change, and the case initialisers are probably positional braces, so they need no edit. I should still check them and search the rest of the test tree for leftover anfitrion references. No behaviour changes, so the existing assertions cover it: the version code 7, the address with no query, and the last requested path starting with the route plus "?c=". Building and running the suite is enough.